When the PostgreSQL server stops answering without dropping the connection (a hung server, or a link lost without a reset), any query through TXQuery can hang the program. That includes opening it, reading its rows, closing it and destroying it. Worse, a connection lost while rows are still arriving looks like the normal end of the result, so a list read half-way passes for the whole list. Every wait on the server from a query should be bounded. A silent server should fail with the "server stopped answering" error, and a cut-off result should fail loudly instead of being taken as complete.

Today `executa` builds or reuses the `QSqlQuery` and calls `exec` or `prepare`/`exec`. `open` and `next` read rows with a bare `query_.next()`, and `close` calls `finish()`. Each of these can block on the socket for as long as the server stays silent, and nothing bounds that wait. The destructor is implicit, yet with PostgreSQL destroying a prepared query frees the statement on the server, which is one more round trip that can hang. The other trouble is row reading. A false from `next()` is taken as the end, but on PostgreSQL rows come one by one, so a connection that dies mid-stream looks the same as a finished result.

The bounding tool already exists in VigiaServidor: `TEsperaServidor` wraps a driver and can tell afterwards whether it had to cut the wait (`Cortada()`). I want one of these around every server round trip in TXQuery. That means `executa` (built on the database's driver before `close()`, so the close inside it is covered too), `close`, row fetching, and a new explicit destructor. The destructor assigns an empty `QSqlQuery` while the guard is alive, so the server-side free happens under watch rather than in the implicit member destruction after my body has run. The header gains the destructor declaration. Its comment should also say that a silent server now throws `MsgServidorMudo`.

`falha` needs to know whether the wait was cut. If it was, the driver's `lastError` text says nothing useful, so it throws `MsgServidorMudo` instead. I pass `espera.Cortada()` from the three call sites rather than re-querying anything. The alternative of mapping driver error strings would be fragile.

For rows, I fold the fetch into a private `proxima()` that both `open` and `next` use. If `next()` returns true, that is a row. If it returns false and the guard was cut, it throws `MsgServidorMudo`. If it returns false with a valid `lastError` and the database is no longer open, it reports a read failure through `falha`. Otherwise it is a genuine end. I deliberately do not treat every error-at-end as a failure. Running another statement on the same connection discards the pending rows on purpose, and the paged readers rely on that as the end of a page, so only a connection that is actually gone counts as a cut-off list. That call is the delicate one, and I leave a comment saying why.

Tests should go through a TCP forwarder that can cut, reconnect and go silent. After a cut, opening a query must throw `VekError` and leave the database closed. A silent server must not hold the caller's loop, and the forwarder should report that its deadline never ran out. Once the server answers again, the connection reopens and `SELECT 1` returns 1. A statement stopped during silence should also end without waiting for the server. It is worth pinning a mid-stream drop as an error rather than a short result, and checking that paged reading still ends a page cleanly.